The icon code still names its functions in PascalCase, with names like ThemedIcon, ProgramIcon, ProgramPixmap, PaintGlyph, Arrow and Lens. The rest of the window code is moving to lowerCamelCase for functions, members and object names, which is Qt's own style. The icon helpers should follow the same convention so the codebase reads consistently. Every caller of the public icon functions has to keep building and behaving exactly as it does now, and the painted glyphs must come out pixel-for-pixel identical. This is a naming cleanup only. No drawing, theme lookup or resource loading should change.

This file paints fallback icons. Inside an anonymous namespace there are small drawing helpers: Arrow, Page, RotateArrow, BorderSquare, Lens, ListRows, Badge and Letter. PaintGlyph has a switch over Glyph that draws in a 16 by 16 coordinate system, and GlyphPixmap scales a QPainter to the requested size and calls PaintGlyph. Three functions are public. ThemedIcon returns the theme icon when the name is non-empty and the theme has it, and otherwise builds a QIcon from pixmaps at 16 and 32. ProgramIcon and ProgramPixmap load ":/icons/vantrel.png" after Q_INIT_RESOURCE(vantrel).

All of these names start with a capital letter. The main window, its header and the action table are being renamed to lowerCamelCase at the same time. Examples are buildActions, onGenerated, hasError(), m_-prefixed members, and action object names like clearAction. If this file kept PascalCase, it would be the odd one out. That mismatch is the whole reason for touching it.

I'll rename each function to the same word with a lowercase first letter. That gives arrow, page, rotateArrow, borderSquare, lens, listRows, badge, letter, paintGlyph, glyphPixmap, themedIcon, programIcon and programPixmap. I'm not rethinking the names themselves. A straight case change keeps the history easy to follow, and anyone searching for the old name will still recognise the new one. Parameter names don't need to change. Some of them could clash with the new function names, such as the local `line` in page, or `glyph` next to the Glyph type, but none of them shadow a function they call. Inside page, the name `page` is never used as a variable. In letter, the parameter is `text`, not `letter`.

The public renames have to match the header exactly. themedIcon(const char*, Glyph), programIcon() and programPixmap(int) keep the same signatures and only change case. The header also has to change the declarations under the comments, and the comment text itself needs no edit. Every caller elsewhere has to move to the new names in the same change. The main window calls ProgramIcon in its constructor. Other call sites of themedIcon and programPixmap, probably the action-building code and any about dialog, still need a search so the build doesn't break. The anonymous-namespace helpers have no outside callers, so only the call sites inside this file are affected. Those are in paintGlyph's cases, in glyphPixmap and in themedIcon.

There are a few things to be careful about. The Q_INIT_RESOURCE(vantrel) macro argument is the resource file's name, not a function name, so it must stay as it is. The same goes for the ":/icons/vantrel.png" path and the theme-name strings passed in from the action table. The Glyph enumerators are still PascalCase, and I'm leaving them alone. Renaming them belongs to a separate decision. One more thing to check is whether any lowercase name now collides with an existing free function or Qt symbol in this translation unit. arrow, page and badge look unlikely to collide, but the compiler will confirm it.

No behaviour changes, so a test only needs to confirm that nothing moved. themedIcon with an empty theme name should still return a non-null icon with 16 and 32 pixel sizes available. The fallback pixmaps for a few glyphs, such as ZoomIn, ListAdd and RotateLeft, should be byte-identical to what the code produced before. programPixmap(64) should still return a non-null pixmap no larger than 64 by 64. Beyond that, a clean build of the whole project is the real check that every caller was updated.